The character header still declares its own placeholder versions of the creature moves: move-to, wander, keep-distance, path following and one-off animation. Their bodies do nothing, so a move order fails, a wander does nothing and a path counts as finished at once. Callers of the character header should get the real moves from the creature-moves module, with no duplicate declarations left.

Today the character header declares start_creature_move_to, wander_step, maintain_dist_to_char, follow_path and run_char_animation. Each has a "Not built yet" body: start_creature_move_to and maintain_dist_to_char return false, follow_path returns true, and the other two are empty. The real versions now live behind world/creature_moves.h. Keeping both sets of declarations risks two definitions at link time, and some callers end up on the do-nothing bodies. I would rather not rename or wrap the stubs. I will delete the declarations and the stub bodies, and have the character header include world/creature_moves.h, so existing includers keep compiling without edits. I still need to confirm that run_char_animation is declared there with the same signature.

In the script code, the trinary calls 20, 24 and 25 (follow_path_fn, move_to_loc_fn, maintain_dist_fn, with their for_char_or_group helper) reach these moves, and procedure 39 (stop_moving_proc) reaches stop_moving. I am taking them out of those tables together with the includes they needed. They probably belong beside the moves now, and I have to make sure they are registered there so the ids keep working. A test should pin down two things: a move-to order on a reachable spot returns true and starts a walk, and a group value from 1000 moves every member.